When a file is salvaged, the tooltip and the end-of-run box put the whole outcome in one sentence joined by semicolons. A long map path then wraps in the middle of the sentence and is hard to read. Each fact should sit on a line of its own: the bytes lost, where the unreadable ranges are listed, and whether the copy was verified. In the end-of-run box, each of these lines should be indented under the file's path.

Right now FileResultDetail builds the salvaged text by adding "; 不可读的范围见 <map>" when MapPath is set and "; 副本已校验" when Verified is true. RunSummaryText then adds a newline, the path, a newline, four spaces and that detail, so everything after the path is one long line. I'll change the two joins to "\n", so the tooltip shows one fact per line. The header comment should then say "one fact a line" instead of "in a sentence".

That alone breaks the summary, because the second and third lines would start at column zero instead of under the path. I could build the summary lines from the TFileResult fields a second time, but then the wording would live in two places and could drift. Instead I'll keep calling FileResultDetail and re-indent its output: start with "\n    ", copy each character, and add four spaces after every '\n'. A detail with no newline, such as Failed or a salvage with no map and no verification, comes out exactly as before. The Failed text only uses the first line of the error, so it adds no extra line. The header comment on RunSummaryText needs new wording too.

Tests should pin down both salvaged detail strings with "\n" in place of "; ". The summary case should use a salvage that has both a map and verification, so it checks that every line is indented by four spaces. The fix-run and results-window tests that compare against the summary need updating as well. They should check the exact text, or the tip with each newline followed by four spaces.